While the key-mode code changes its shared terminal state, it holds back only its own handled signals plus a fixed list of five ending signals. The process now treats more signals as ending ones, and any of the others can arrive mid-update and run the restore on half-changed state. Every ending signal should be held back during these stretches, using the same set as the rest of the process.

Today blockHandledSignals starts from an empty set, adds kHandledSignals, then adds SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE from an initializer list, and blocks the result with sigprocmask. The ending-signal handler now covers every signal whose default action ends the process on POSIX, including SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. So this copy of the list has drifted. A SIGALRM during the update would run the ending hooks, and probably restoreMode with them, against inconsistent state. Rather than lengthen a second hand-kept list, I start from process::endingSignalSet() out of ending_signals_posix.h and add the handled signals on top. A handled signal that is also in the ending set is harmless, since sigaddset is idempotent. The initializer_list include then goes.

I also reword the comment on restoreMode. Listing its async-signal-safe calls here repeats rules that ending_signals.h now states once, so I point there and keep the reasons for TCSANOW and for holding back SIGTTOU. A test should send one of the newly covered signals, say SIGUSR1, while the handled signals are blocked. It should check that the signal stays pending until the old mask is restored and that the terminal mode still comes back.